The test support for the programs is spread over several namespaces named after where each piece happens to live. The shell test harness sits in ozmain::test, the golden-screen comparison in oz::layout, and the log reader in oz::standin. Every program's tests have to know which namespace holds which helper, which makes them awkward to write and to read. The shared test tools should be reachable under one common test namespace, and the OzVideo tests, like the other programs' tests, should use them from there. What the tests check must not change.

The OzVideo tests pull ShellUnit in through a using-declaration from ozmain::test. The fixture builds its shell with ozmain::test::kNoPrograms. Three places compare the screen against golden pictures through oz::layout::ScreenMatches: the subtitles case, the start picture and skin case, and the chooser case. Those three namespaces say nothing about a test's purpose. They only record which library a helper came from, so anyone adding a test has to go looking for where each tool lives.

The shared test helpers are moving under oz::test, and this file has to follow. The using-declaration for ShellUnit becomes oz::test::ShellUnit. The fixture's m_unit is built with oz::test::kNoPrograms. Each ScreenMatches call is qualified with oz::test. The arguments stay as they are: the control, OZ_VIDEO_TEST_DIR, the reference name, and options such as the masked picture rectangle in the subtitles test or the masked band in the chooser test. The behaviour of the tests should be identical.

I could add aliases in the old namespaces so callers keep compiling. That would leave two spellings for every helper and defeat the point of having one home for them. The other programs' tests are being moved in the same way: the video-in rear-view tests, the DMB tests (whose ReadLog calls also move from oz::standin to oz::test), the OzFile tests, and another unit's tests. So a clean rename across every caller is what the rest of the code expects.

This file declares its own namespace, ozvideo::test, and refers to the helpers by full name. That means an unqualified test:: lookup from inside ozvideo::test would find ozvideo::test itself rather than oz::test, and I should keep the oz:: prefix everywhere. I also need to check that this file calls nothing else from oz::layout or ozmain::test, such as VideoWindowArguments or other fixture helpers, that did not move. It also needs checking that the headers this file includes still declare the moved names, or that their include paths have changed with them.

No new test is needed. The existing tests are the check: the file has to compile against the new namespace, and every golden comparison and shell interaction has to pass unchanged. If a reference picture stops matching or a wait times out, that would point to a behaviour change in the moved helpers rather than to the rename itself.